Effects ignore the initial values that their globals declare in the effect file. BeginPass binds the pass's program, applies its states and its samplers' textures, but it never writes those values to the shader constant registers. Any global that the program does not set itself therefore reads whatever the registers last held. BeginPass should write each pass's globals' initial values, as Direct3D 9's effect framework does for every parameter a pass uses, so that shaders relying on defaults render correctly.

Today a LoadedPass carries the pass's program, states, sampler indices and info, and BeginPass applies only those. The compiled stage tables already describe each global by register set, start, count and values, but nothing turns them into register writes. I'll give LoadedPass two lists, one for vertex constants and one for pixel constants. Each entry is a start register plus floats, four per register. BeginPass can then call SetVertexShaderConstantF and SetPixelShaderConstantF with these right after SetShaderProgram. The program's own upload comes after BeginPass, so whatever it sets still overwrites the defaults it covers.

The builder caches passes by shaders and arguments. A pass that reuses a cached build must copy these writes too. That is easiest if the cache keeps a whole LoadedPass instead of only its info and sampler names, so I'm adding samplerNames to LoadedPass as well. Only the Float set goes to c registers. Int and bool globals are skipped. Starts at or past platform::kConstantRegisters are dropped. Counts are clipped to the registers left, and values to count times four. A test should check three things: a default-valued global reaches its register at BeginPass, a global partly past the register limit is truncated rather than overrunning, and a pass that reuses a cached build gets the same writes.